Every test fixture wires the simulated platform by hand: it includes each sim header, builds each fake, and lists them all to construct Services. Services is gaining ports, so each fixture must grow with it. Fixtures should get a complete simulated world from one place.

Today SimWorld holds two TempDirs and, as its own members, a registry, an environment rooted at dir, a clock, a sound, a launcher rooted at temp plus "/", an input and a browser shell. It then builds Services from those seven. The bench fixture does the same again with a hub. Services now also carries tray, menus, help, messages and windows ports, so every hand-written list breaks or needs more fakes. I want one shared sim bundle, built from a program directory and a launch directory, that owns all the fakes and the Services. Both fixtures then use it.

The tricky part is ordering. The bundle needs dir.str() and temp.str() when it is constructed. If the bundle were a member declared after the TempDirs it would work, but that is fragile. So I put the two TempDirs in a small base class listed before the bundle base, because C++ constructs bases in the order they are declared. Section() still reads env, so the bundle probably needs to expose env by that name. Any test that builds Services by hand, like the missing-directory settings test, must copy the other ports from world.services and list all twelve. The existing settings tests should still pass, and that test should still store Dir as the missing path.